Two gaps in the telescope windows. First, if the main window is closed while an arrow in the LX200 move dialog, its focus buttons, or the control box arrows are still held down, nothing tells the mount or focuser to stop before the program exits, so hardware can be left moving. Closing should send the same stop commands a release would send and clear the move-running state. Second, Help in the go-to dialog and in the control box should not open its message box while a go-to or a guide pulse is still waiting. It should wait, the way the arrows do.

The move dialog starts a move on mouse press. In the LX200 case pressing "north" sends "#:RS#" and then "#:Mn#", and `a().telescope.move_running` becomes true. The stop only comes on release. "focus in" sends "#:FS#" and "#:F+#" and stops with "#:FQ#". The control box "Up" arrow sends "\x02" and "\x12" and stops with a zero byte. If the main window closes while a button is held, no release arrives. The stop is probably never sent, so the mount keeps slewing after the program has gone. The fix belongs in the close path of the main window. Before it accepts the close, it has to run the same stop the release would: all four "#:Q?#" axis stops for a move, "#:FQ#" for the focuser, and the zero byte for the box link. It also has to clear `move_running`. Routing this through the existing release handling is better than writing a second copy of the stop sequences. The close should still go through, so `w().close()` has to return true.

The Help issue is about re-entrancy. During a go-to, events are pumped while the program waits. A button pressed during that wait must not act. The "Mars" click already does nothing then. Help has to be gated the same way, or it opens a modal box inside the wait loop. The control box likewise needs Help to do nothing while `a().busy` is set, for example during a guide pulse, just as its arrows are held off.

There is related work in the event pump. Presses in a box or dialog that is not a stop source must not count as an abort, and held-key repeats must not count as new presses. That keeps the run's own boxes and the guiding start click from ending the run. Those changes live elsewhere, but they explain why Help must not open a box mid-wait. Its presses would belong to that box, and the state would get tangled.

The tests need to pin down several things. For each of the three cases (a held move arrow, a held focus button, the box arrow), closing the main window produces exactly the start bytes followed by the stop bytes, in order. `move_running` ends up false after closing. Between cases the window is shown again and the received bytes are cleared, and the 'b' case switches link with `use_link('b')`. A real mouse click on Help inside the go-to wait adds nothing. A Help click while `a().busy` is set shows no message, while a later click with busy cleared still shows the "Press and hold" text.